When a record that is already stored comes in again with other bytes and the operator answers that it be replaced, another workstation may be deleting that same record at that moment. If that deletion holds the row and then commits while the replacement waits, the run should not fail or show a box. It should store the record as a new one, say so in the trace, and take the file off the list. Separately, when a run gives up on records another workstation holds, the progress gauge must not count those files as done. The box must also say what happened without calling it a failure. Both need tests that reproduce them against a real server.

The test helper that plays a stopped workstation can only hold what its statement wrote and then roll it back, either when Release is called or when its own bound of 120 seconds runs out. That covers a workstation that never finishes, but not one that finishes its change while ours is waiting. To reproduce a deletion committed during the replacement's wait, the helper needs a way to be told to commit after a delay. The call must not block, because it is made from inside the GUI's handling of the duplicate question. I plan to store an optional commit time under the mutex and notify. The worker thread then wakes on either release or a commit time, and waits until that time unless it is released first. It commits if a commit was asked for, and rolls back if the commit fails or none was asked for. One consequence follows from this: once a commit time is set, an early Release also ends in a commit rather than a rollback. I will state that in the class comment.

On the product side, RowAsItIs compares the row's record version before and after the wait. A deleted row currently yields no version, so the comparison simply fails and probably looks like a change committed meanwhile, which the code does not write over. The companion work selects MAX(RDB$RECORD_VERSION) so that there is always one value, and it notes rowGone_ when that value is null. The saving path then stores the record as new. I cannot verify that whole path from here, so the test has to pin the visible outcome. There must be no prompt box, and the trace must contain both "Ожидание другой рабочей станции" and "Заменяемая запись удалена, запись сохраняется как новая". SaveList.lst must end up empty, and the table must hold exactly the second bytes.

Building the scenario needs a few things. The first run stores the record through RunSaveList. That helper calls Start with a record count, so I give it an optional rows argument, defaulting to 0, for the restart on a database that already holds one record. I change only the mean so the header is identical and the record counts as a duplicate. Before the second run, the helper workstation runs "DELETE FROM REPORT_NR58" and holds it. A hook opens on FormMessage, clicks ButtonYes and then asks for the commit after 1500 ms. The wait goes in slices of a second, five at most, so that delay lands inside the wait. This hook needs QPushButton and FormMessage included, and the helper's commit time needs <optional>.

For the existing held-records test, the progress window's gauge should stay at none, since ItemDone now takes whether the item counted. The watch already hooks the label's paints. I will also take the window's CGauge when the label changes and record the highest value seen while the waiting text is shown, then expect it to be 0.

In the same test, every line of the box must still name the file and the holding workstation. It must also not contain "Произошел сбой", because this is a state to report, not a failure.

One edge case is the time bound. If the replacement stopped waiting before the commit, the test would see a box or a file left listed, and that would show up as a clear failure rather than a hang. The helper's 120-second bound still ends the test if the workstation under test never returns.